The dictionary compiler has no way to give an alpha field the two user-stamp slots of a file (FILE 140 and 144), where the runtime writes the 3-byte id of the user who added or last changed a record. The generator's "stamp 0/1" on a text field has nothing to compile to. The compiler should accept an alpha field in either slot through a special usage code and record it in the file's usage table. It should refuse a slot claimed twice, and a field too short to hold a user id. Both refusals should name the offending field.

The compiler already has special usage codes that put a field into a slot of its file's usage table. The existing cases in `EveryMessageComesFromADefinitionMadeToRaiseIt` raise errors when a usage is taken twice, and when logic usage 4 follows usage 3 (100390). None of those codes puts an alpha field into the user-stamp slots. The runtime fills those slots with a 3-byte user id. The generator now maps "stamp S" to a usage code for the field's kind: text for slots 0 and 1, dates for 4 and 5. So the compiler has to take text in the first two slots.

I am giving each user stamp its own usage code: 6 for the added-by slot (slot 0) and 7 for the changed-by slot (slot 1). I am not reusing a code and reading the field's type to pick the slot. That would hide which slot is meant, and it would give the error messages nothing to point at. With separate codes, a kind that does not fit its slot is refused by its code alone. Repeats get the same treatment as the existing usages: the second field to claim a slot is the one reported.

The compiler has to decide two new errors. The first is two fields both using code 6. The error lands on the second field, F, with a new message number (100400). The second is a field whose domain is too short for the 3-byte id. For that I add a domain `ALPHA2`, declared with length 4 but a default length of 2. The length check should probably use the length the field actually gets, which here is the default of 2, not the declared 4. The error should land on that field, E, with its own message (100410). Both cases go into the table in `EveryMessageComesFromADefinitionMadeToRaiseIt`, which claims every message comes from a definition built to raise it. That claim stays true only if the new messages have cases there too.

The positive test builds a small record `STMP` with a COUNT key at position 1. It adds two NAME fields at positions 2 and 3, one with usage 6 and one with usage 7. It then checks that compiling reports no messages. After that it reads the FILE record and checks three things: slot 0 holds 2, slot 1 holds 3, and slots 2 through 9 stay zero. The zero check matters because a usage code that spills into a neighbouring slot, such as the date slots, would otherwise go unnoticed.

The compiler itself has to change with this. It needs to accept the two codes for alpha fields, add the duplicate and length checks, and register the two new message numbers. It is probably also worth confirming that the generator emits exactly these codes for "stamp 0" and "stamp 1".